A picture whose decoding runs out of memory, such as a PDF whose page content inflates to around 900 MB, is sometimes reported as a damaged file instead of one that needs too much memory. Readings should end with their true reason, and the reader must still stay under a gigabyte.

Today one bound, kReaderMemoryBytes, is kMaxDecodingBytes plus 64 MB. The reader passes it to shutReaderIn as the system's limit, and the window probably uses the same value to end a reader that grows too large. When the system refuses an allocation at that bound, the decoder fails and reports PictureProblem::Damaged. The reader's answer then carries that wrong reason, since its growth was stopped before the window saw it cross the line. I will split the bound in two. The window's bound becomes kMaxDecodingBytes, and the system's bound keeps the extra 64 MB, so the window normally acts first. A reader that grows faster than the window checks still hits the hard wall. I need to confirm that the window code reads the softer constant.

For that fast case, the reader takes ownPeakBytes before it sets the problem. If the read failed as Damaged and the peak exceeds kReaderMemoryBytes, it reports NeedsTooMuchMemory. The tests need a separate time limit per case. The memory bomb gets a generous limit, so that memory and not time ends it, with a ceiling of 20 s on the elapsed time. The self-drawing form keeps 2 s. The test still requires the largest reader to stay under a gigabyte.